Topic boundary detection is suspected of going wrong on short texts of only a few sentences. There the last gap between sentences often decides whether its neighbour counts as a local maximum. The boundaries found there should match the slow reference that walks out from every gap. Such short inputs are common, so they need a check of their own.

The existing test, SameBoundariesAsWalkingOutFromEveryGap, already compares topic_boundaries with walked_boundaries. With longer texts, though, the edge where the final gap sits next to a candidate peak comes up rarely. In a text of four to twelve sentences, the last gap often decides whether its neighbour is a local maximum, and the peaks near the end climb toward it. That end-of-range handling is where an off-by-one in the fast climb would probably hide, so I want many small random texts aimed at it.

I'll add a second randomized test with a fixed seed. It draws n from 4 to 12, uses the existing sentences helper with small shape parameters, and gives every sentence one char so character weighting plays no part. Each round asserts equality with the walked result and reports the round and n. To keep the test from passing trivially on texts that never split, it counts the rounds where the reference finds any boundary and expects more than 200 of the 2000.